Several edge cases of the directory listing are untested, and I am not confident they behave correctly. Typing just "." into a large folder should be handled like any other name that is not there. A file whose name is 255 characters long, the longest a name can be, should still be listed and found. In a multi-select dialog with no parent line, choosing the first lines, which are files, should put those file names in the input. I want each of these pinned down.

The large-folder test already types names into a folder of about 3000 entries and compares the outcome string. Names that are absent, such as "-305" and "-31", give "0 3000 .. E7", while a real name like "-3050" is found. A lone "." is an awkward input. It is a prefix of "..", and it could also be read as the current folder, so a lookup might stop on the parent line or treat it as a hit. I want it to fall into the same not-found path and give the same "0 3000 .. E7". If it does not, the typing lookup needs a look.

The sort-mode test already makes a sparse 8 GiB file to check the size's high word. I can reuse that temporary folder for a second edge case: I create an empty file with a 255-character name and check that fileInList finds it. I pass 1 as the second argument there, unlike the 0 used for "f". If a listing buffer or a name-length field cuts the name short, or rejects it by one, this lookup fails. Separately, the dialog test gets a case built with FL_DIR_FOLDER | FL_DIR_PARENT, where the first line is a file rather than "..". Choosing lines 1 and 2 must give ".hidden,a.txt" and show "Multi Files Selected...". That guards against selection code that assumes line one is always the parent entry.